Some formats, such as the lossless and Opus rows, need an "Auto" entry at the top of the audio channel list so the output keeps the source's channels. Today the conversion choices pass the list's selected index straight through as the channel index. Once "Auto" sits first, that index is shifted, and picking "Stereo" or "Mono" would give the command line the wrong channel setting. Choosing "Auto" should produce no channel override at all.

Right now TakeChoices copies lists.audioChannel.selected into choices.channelIndex, and the command line reads it as 0 "Stereo", 1 "Mono". That only works while the list is always exactly {"Stereo", "Mono"}. The format switch now refills the channel list with the fixed entries each time, and some rows put "Auto" in front. After that, the raw selected position no longer lines up with what the command line expects.

I'll keep the fixed list in one place, FixedChannelEntries, and have OptionLists and the format switch use it. TakeChoices then looks up the selected text in that list: a match gives its position, and anything else, "Auto" or an empty list, gives -1. The struct comment gets -1 for "Auto" noted next to "none". Matching on text is better than subtracting one when "Auto" is present, because the offset would depend on which rows add it. Tests should check that "Auto" gives -1, and that "Stereo" gives 0 and "Mono" gives 1 whether or not "Auto" is in the list.